The short help text still tells users that exporting to Serious Sam (step 6) and the Texture menu are not part of this version yet. Now that export is available, those notes are wrong and will lead people to skip features that work. Please bring the short help in line with what the program can actually do, keeping notes only for parts that really are still missing.

Right now `shortHelpText()` returns a fixed step-by-step story. Step 6 describes File > Export to Serious Sam (Ctrl+E), which writes a .3ds model, a .scr script and the texture as .tga and .tex, and then adds that the export is not part of this version yet. The Texture menu paragraph ends with "It comes with the export." The comment above the return says that steps 4 and 6 and the 3D window paragraphs name what arrives later. Now that export exists, those two remarks are stale, and so is the comment's mention of step 6.

I'm removing just the "not yet" sentences and keeping the descriptive parts of step 6 and of the Texture menu paragraph as they are. Step 4 and the 3D window paragraphs stay untouched, since those features are still missing. The comment shrinks to name only step 4 and the 3D window paragraphs. I'm not restructuring the text, because this is a direct correction.

`writeUserGuide` probably has the same kind of note in the longer guide, and that still needs a look so the two don't disagree. A test could check that the returned string no longer contains "not part of this version" next to the export step, and that the step 6 and Texture menu wording is otherwise intact.